The second-copy check at start-up gives only a yes or no. When the lock cannot be made at all, or a file of another user sits at that path, this reads as another copy running. The lock may also fall back to a shared temporary folder. The check should tell "another copy of this user is running" apart from "no answer", and keep its lock in the user's own folders.

Today InstanceLock::acquire returns a bool, true when this copy holds the lock. So a false covers two different cases: a live copy holds the lock, or the lock could not be created. The second case happens when a path component is a plain file, when the path is a folder, or when the file belongs to another user. Start-up would then probably refuse to run even though no second copy exists. The default path also falls back to the temporary folder, with the user's name in the file name. That folder is shared, so another account can place or hold a file there.

I am replacing the bool with a three-way Result: Acquired, AlreadyRunning and Unavailable. The caller can then go on when the answer is Unavailable. Calling acquire again while holding the lock still gives Acquired. The default path goes to the runtime folder, else the cache folder, else the settings folder. The cache folder may not exist yet on a fresh account, so acquire has to create it. The callers at start-up need a look.

Tests should pin down these cases:
- The lock is free again after its holder is gone.
- A second holder gets AlreadyRunning.
- A file in the path, a folder at the path, and a lock owned by another user each give Unavailable.
- The default path follows XDG_RUNTIME_DIR and XDG_CACHE_HOME.